The test helpers that wait on a started game process or on a window time out on wall-clock time. On a loaded build machine, the child process and the window server get less CPU. A wait that fits easily on a quiet machine then runs past its limit, and the test fails even though nothing hangs. Waiting for a process to exit and waiting for a window of a given title should be bounded by the work actually done, so that load alone does not fail them. A real hang must still end, with a looser wall-clock backstop.

Today WaitExit computes an end point on the steady clock. It polls waitpid with WNOHANG every 50 ms and returns -1 once the clock passes the end. On success it records the exit status, or 128 plus the signal number, in m_exited and m_status. WaitForWindow has the same kind of loop around WindowTitledExists. Both treat the limit as wall time. That is the cause: when the machine is busy, an ending program still has to work its way out, and the clock runs on while it waits for a core.

The project's shared CaseLimit header already offers WaitWhileWorking. It takes a condition, a limit in seconds of processor time (the test and the programs it started, running or ended), and a poll interval, and it falls back to ten times the limit on the clock. I'll use it in both helpers rather than extend the sleep loops. The other process-waiting helpers are moving to it too, so one rule governs every wait. The waitpid check becomes a lambda that returns whether the child ended and fills in the status as a side effect. The status formula and the 50 ms poll stay the same, and the thread include goes. One edge case: a zero or negative limit used to mean a single check, because the end point had already passed by the time the loop first tested it. I keep that as an explicit single call to the lambda rather than passing a non-positive budget into the work-based wait. Once the process has exited, later calls still return the stored status. I'll update the comments to say what the limit now counts.

Tests should check that a child burning CPU past its budget makes the wait give up. They should also check that ended children's time counts, and that plain clock delay under load does not, short of ten times the limit. The new work-limit tests probably cover much of this. I still need to confirm that WaitExit with a zero limit returns the status immediately for a finished process and -1 otherwise.